Dragging a selection box over the demo's own units often leaves some of them out. The box keeps units that stand still, but it drops units that are in the middle of firing or marching, even when they sit well inside the box. These busy states are where the demo's units spend most of their time, so box selection feels unreliable in play. A box should keep every own unit inside it, whatever the unit is doing. Only states that really show progress, such as a unit under construction, should count as flagged for the selection.

Today ModelSetUnitTypes::StateFlagged answers "is this state's flag byte set" by reading the action's chain byte. It returns true when the type exists, the state is within its actions and that action's chain is nonzero. The chain byte marks the automatic actions, firing and marching, and the demo's units are in those most of the time. The selection treats a flagged state as a reason to leave a unit out of a box. So almost every busy unit falls out, and only idle ones stay.

The flag the selection actually wants is the action's first flag, "shows progress", meaning something like a unit being built. UnitModelSet already has GetObjectSubRecordFlag(type, state), so StateFlagged should simply return that and stop looking at chain. I'd rather fix the source than special-case chained actions in the selection code. The UnitTypeSource interface describes the flag byte abstractly, and other sources probably expect the same meaning, so I'll update its comment to name the "shows progress" flag. The bounds behaviour needs a check: an unknown type, the empty type slot 0, a state past the type's actions, and gaps between the file's actions should all still give false. I'm assuming GetObjectSubRecordFlag handles those, and the unit test should pin them down.

In the model-set test I'll build a small definition file. In it, a chained action without the progress flag is not flagged, a chained action with it is flagged, and the chain's last action, a gap, state 200 and type 0 are all false. I'll also load the demo's definitions and assert two things: no action of any demo type is flagged, and at least one action is chained. Together they show the demo really exercises the chain case.

End to end, the game view test will wait up to 10000 for a moment with both a busy unit and an idle unit of player 0 in view. "Busy" means chained with motion progress below 1, judged by GetCountOrOne on the frame clock. A unit counts as in view only if it projects at least 12 pixels inside the edges. Then the test drags a box from (2,2) to (kWidth-3, kHeight-3) and checks through localPlayer's selection that every present, detailed, uncarried own unit well inside the view was kept. On failure it reports the unit's pixel position and action.